The "Add Watermark" options window is made once and kept for the life of the main window. This means whatever a user typed and then cancelled is still there the next time it opens, instead of the stored watermark options. Each time "Add Watermark" is used, the window should start from the options that were last saved with OK. A cancelled window should leave no trace and draw nothing. The window should also go away once it closes, so the next use opens a fresh one.

Right now the AddWatermark1 handler creates TBatchWatermarkDLG only when the file-scope QPointer is empty and then reuses it. A window that was cancelled keeps the text in Line1 and Line2 edits, so the next open shows unsaved edits. The current test even asserts that the same window comes back. The root cause is the keep-alive design, not anything in the dialog itself.

I'll make the window per use. If a window is already open the handler returns, so a second command can't stack another one on top. Otherwise it creates a new dialog with Qt::WA_DeleteOnClose so closing releases it. The QPointer then goes null, and the OnAccept callback's existing null check keeps working. This is simpler than resetting the kept window's fields on every show, because the constructor presumably already loads the stored options and is the one place that knows them. Deletion is deferred, so until events are processed the pointer is still set and the command would return early. I should check that this is fine in practice after a modal close. The comment above the QPointer also needs rewording.

The test should flush DeferredDelete and check the window from the earlier OK is gone. Then, over two rounds, it should open, check Line1 is "<<filename>>" and Line2 is "by me", type into Line1, close, flush, and confirm the window was released. Finally UndoPosition should still be 1, showing a cancel draws nothing. Two rounds prove that a cancelled edit doesn't leak into the next window.